Opening a drawing file from the CAD viewer's menu while a screen is still drawing into the active document replaces that document in the middle of the run. Opening should be refused with the same "drawing in progress" notice the other drawing buttons already show, and should work again once the drawing is done.

Right now ViewerWindow::openDrawing goes straight to m_application.OpenDocument and swaps the active document, whatever else is going on. The route screens already guard their drawing buttons with RefuseWhileDrawing, which checks CadConnection::Busy() and shows kDrawingBusyText. The viewer has no such check. I don't want ViewerWindow to hold a CadConnection, because main builds the window before the connection, and the connection takes the application the window belongs to. So I give the window an injected predicate, SetBusyCheck(std::function<bool()>), and main wires it to cad.Busy(). With no predicate set, opening behaves as before. Save stays unguarded because it does not replace the document.

The message text should be one constant. I move kDrawingBusyText out of qv::route into drawing/cad_connection.h. RefuseWhileDrawing and the screen-drawing test then refer to drawing::kDrawingBusyText. The viewer test should pin three things. While busy, openDrawing returns false and the active document is unchanged. Exactly one message appears, titled 提示 with the busy text. Once busy clears, opening the same path succeeds.